In receive mode the --seconds timer starts as soon as the host starts, so when the sender starts late the run ends early, or even before anything arrives. The countdown should be able to start from the first audio or MIDI received, with a bounded, user-chosen wait, so that late-starting streams can still be checked.

Today the main loop runs blocks while b is below totalBlocks, and totalBlocks comes straight from --seconds. Every block counts, including the leading silence before the sender's stream reaches the plug-in. I want a --wait S option for receive mode. Parsing it means reading a number, which the parser requires to be between 0 and 3600. The value goes into Options::waitSeconds, which defaults to 0, so current behaviour stays the same unless the user asks for a wait.

In the run loop, I'll convert the wait to waitBlocks using rate and block. A block is counted as waited only while the stream is still silent: every output sample is exactly zero and pluginHost.receivedMidi() is empty. The count only grows while waitedBlocks == b, so it stops for good at the first block with something in it, and it never passes waitBlocks. The loop condition then becomes b - waitedBlocks < totalBlocks. The keptFrames cap also needs to allow for the wait blocks, so analysis still sees the full window. The help text gets the new option, and a test could check that the parser rejects a negative value or one above 3600.